In the Cairo image header, the comment explaining how an image becomes a Cairo surface sits above the surface deleter, so it reads as if it documents the deleter. The header also probably relies on std::vector reaching it indirectly. I want the documentation above the function it describes and the header to compile on its own.

Today the header comment that describes cairoSurfaceForImage comes before CairoSurfaceDeleter and the CairoSurfacePtr alias. The function's declaration follows only after them. A reader, or a tool that attaches comments to the next declaration, links that text to the deleter. The fix is to move the comment so it sits directly above cairoSurfaceForImage, and to leave the deleter and the alias undocumented, since they are self-explanatory. I am not going to rewrite the wording. It already states the sharing rule, that the image must outlive the surface, and that the function throws GraphicsError.

The include list has cstddef, cstdint and memory, but not vector. The declaration for premultiplied BGRA rows further down probably returns or takes a std::vector, so I add that include instead of depending on Cairo or image.h to pull it in. Nothing else changes in behaviour. The useful check is that the header compiles when it is included first in a translation unit of its own.